Each save and reopen of a form whose translator merges a properties file makes the stored Translations list grow. The file's entries are appended after the form's items, and the orphaned items are written back and loaded again every time. Translations should stay stable across saves, holding one item per original.

Today RemoveTranslation is the only place that compacts. After deleting the original from FResStrings, it builds a fresh TStringList with one translation per original, in the originals' order. It repoints each original's object index at its new position and assigns the result to FTranslations. ReadResStrings never does this. When LoadFrom merges a file, the file's entries land behind the form's items and the originals point at them. The form's items then have nothing pointing at them, yet they are streamed back out with the form. So I'm moving the compaction loop into its own private CompactTranslations, which opens its own TTableBatch. RemoveTranslation then just calls it.

ReadResStrings needs to learn whether a merge happened, so it keeps LoadFrom's result. This probably means LoadFrom must return a bool if it doesn't already, and that needs a look. It compacts only then, so a form without a file keeps its items untouched. The header comment on ReadResStrings should state the new guarantee. A test should load a form with a file, save it, reload it, and check that the Translations count matches the number of originals each time.